Kestrel's 3E ASCII response handling turns any byte into a number, hex digit or not. A reply with garbage in the length, station, PC, end-code or data fields is read as some arbitrary value instead of being refused. The checks are also uneven: the station and PC fields must match uppercase "00" and "FF" as text, yet the digits elsewhere accept lowercase. A 3E ASCII answer containing any byte that is not a hexadecimal digit (either case) should be reported as malformed, with nothing decoded, both while scanning for the frame and while decoding it.

Today ascii_hex relies on hex_digit_value, which maps a character to (c > '9' ? c - 7 : c) & 0xF. It never rejects anything, so a "K" or a space quietly becomes some nibble. scan_response_3e reads the ASCII data length this way without checking it, so it can wait for, or cut, a frame of a made-up length. decode_response_3e compares the station and PC fields against "00" and "FF" with text_is, which is case-sensitive, and then reads the end code and data through the same lenient digit mapping. The result is that an answer with stray bytes can decode as a success carrying invented values.

I want one predicate, all_hex, that is true when every byte is 0-9, A-F or a-f. I'll make it public in the header rather than keep it in the anonymous namespace, because the 4E path in the batch code needs the same refusal before it parses its serial number, and the fuzz harness wants to assert it. In scan_response_3e I'll apply it only to the header, received.first(counted_from), once at least that much has arrived. That prefix holds the length field, and the data that follows it may not be there yet, so it cannot be judged. In decode_response_3e I'll apply it to the whole frame together with the size check, so nothing is taken from a bad answer.

Once every byte is known to be hex, the station and PC checks can compare numbers, ascii_hex(...) != 0x00 and != 0xFF. That makes them accept lowercase consistently with the rest of the decoding, and text_is has no remaining users, so it goes. I considered making ascii_hex itself signal failure, but that would push an error path into every caller. Validating once up front is simpler, and it keeps the existing per-field result codes (timeout/station for writes, station/PC-number for reads) unchanged.

The fuzz target should pin this down. For link 1, any frame where all_hex is false must come back as kResultMalformed, and every failing result must leave word_count and dword_count at zero. That last point probably holds because the early return happens before decode_data touches values, but it should be asserted. A unit test with a lowercase "ff" PC field that now decodes successfully would also be worth adding.